Sending a table change forcibly deletes any existing answer file and overwrites any existing request with the same name. If the server's clock goes back, older requests and answers can be destroyed, or an old request run again. A new request should never overwrite either file. It should move to the next free second, and the wait for its answer should still work.

Today the exchange writes the request to a hidden temp file, runs `rm -f` on the answer, and does `mv -f` onto the request name. It then polls for the answer with `ls`. I am replacing the publish step with one that runs `test ! -e` on both the request and the answer before a plain `mv`. When the stem is taken, the request moves on to a later second. The poll becomes a `test -s` on the answer, so an answer file that exists but is still empty probably no longer counts as there.

That change breaks the cancel test here. It waits until the shell log shows a poll, then checks that the last shell line after Cancel or a refused close is still a poll. Both checks look for the `ls ` prefix, so they never match now. I am switching both to `test -s `. Everything else the test checks stays as it is: the timer has stopped, and the answer file does not exist. The unit tests that spell out the exact shell lines need the same update, along with the count of prepared lines. A new sim test should cover the taken stem and confirm that no `rm` or `mv -f` is ever run.